The monitor still lacks the graphic window. A project listing a graphic window in complist.txt cannot rebuild it when the project opens. When all windows close, the project is saved without that window, so grafikform stays at 1. Users need graphic windows ("drive signals") restored from the recent project list and saved again on exit, with their contents file, like display and parameterisation windows.

The end-to-end test opens a recent project, connects over SIO, closes everything and checks what is saved. Today it expects zorl_mon.prj, complist.txt, anzeige1.txt and eingabe1.txt to be rewritten. It also expects complist.txt to end with anzform=2, eingabeform=2, grafikform=1. That means no graphic window is recreated and the counter is never advanced. Once the graphic window exists (Tgrafikform, which is tested offscreen on its own), the project loader should rebuild grafik1 from its complist entry, and the close-all save should write it back.

So I extend the end-to-end expectations rather than add a separate test. grafik1.txt must get a newer modification time than the start point. complist.txt must contain "#grafik1;drive signals" with CRLF line ends. The trailer must read grafikform=2, matching how anzform and eingabeform count one past the highest window. I keep the startsWith check on anzeige1 so ordering stays pinned: the graphic entry comes after the display entries. The project fixture probably needs a grafik1 entry and a contents file, which still needs a look.